A switch in the config or on the command line is on today whenever its value cannot be read and the switch defaults to on. So "USE_SERVER no" still opens the server, "USE_STARS no" keeps STARS on, and "2" counts as on. That is the reverse of what the user plainly meant.

A switch should be on only when its value is 1. It should be off at 0, with no message. Any other value, whether a word, another number, or "1.", should be off, with a debug line naming the key and value and saying off is used. A missing key keeps its default.

Right now switchOn and switchOnExact pass the switch through wholeNumber and wholeNumberExact with the range 0 to 1. They take the switch's default as the fallback, so any refused value falls back to that default. When the default is true, a word like "no" or "yes", or a number like "2", turns the switch on. The debug line then says "is no whole number from 0 to 1; 1 is used". The cause is that the fallback for an unreadable value and the fallback for an absent key are the same value.

I cannot just pass a default of 0 into wholeNumber. An absent key must still give the caller's default, so that the server stays on by default. Only a value that is present but not 0 or 1 should fall to off. The message also has to say "is neither 0 nor 1; off is used", not quote a number. So I write a small takenSwitch next to takenNumber. It returns the default when there is no text, returns whether the value is 1 when the value reads as 0 or 1, and otherwise logs through lineHead and returns false. switchOn looks the value up the same way the case-insensitive path does, through m_upValues and m_upRowOf with key.toUpper(). switchOnExact uses m_values and m_rowOf. I need to check that this matches how wholeNumber and wholeNumberExact find their rows.

For parsing I use wholeNumberOf from textutil.h, which gives an optional qint64. I make takenNumber use it too, with the least and most check done inline, and drop the local wholeNumberIn. Before I do that I need to confirm that wholeNumberOf still allows surrounding blanks and a leading "+", and still refuses text such as "60x78" and "1.". Otherwise port parsing would change without anyone noticing. A value too large for qint64 should fail to parse, so a switch given one is off and a port given one keeps its default.

The tests need updating in several places. The switch table should have "no" and "2" give off with the new message, plus a "1." row. The startup-settings refusal messages change. The client, CTLink and STARS setting rows that used a word now expect the switch off, while a bad port still keeps its default. The tests should also pin down that "0" gives off with no message and that a missing key keeps its default.